During a crawl, the picture list view slows down because every batch of new pictures changes the list's row count. Under Wine, each count change redraws the scroll bar, which takes tens of milliseconds even when the new rows are nowhere near what the user is looking at. New rows that land out of sight should appear without this constant redrawing. Rows should still appear at once when the end of the list is visible, and before any command acts on the rows.

Today AppendRows calls ListView_SetItemCountEx for every batch it is told about. The flags stop full invalidation and scrolling, but the count change still redraws the scroll bar, at 5 to 50 ms under Wine whatever the batch size. A fast crawl pays that cost over and over. I plan to keep a running count of unannounced rows. When the list is visible and its last row is out of view, a one-second timer on the view flushes them. Otherwise they are flushed right away, because a hidden list costs nothing to draw and a visible end should grow live. I check whether the end is in view with the top index plus the count per page against the item count. I prefer a timer to a batch-size threshold because the cost does not depend on how many rows are added.

Deferring creates edge cases. Anything that reads or changes the rows has to flush first: Show, RemoveRow, RemoveIndices, SelectIndices, and probably other commands too, which still need a look. LoadTask and Clear set the count themselves, so they reset the pending count and kill the timer. OnDestroy kills the timer. OnTimer must only handle its own ID and has to be in the message map. The test should pin down five things: an immediate join while the end shows, no join out of sight before the timer, a join after about a second, a join forced by Invert Selection that then selects the new rows, and an immediate join once the end is scrolled into view.